The test that presses each button's Alt+letter in every window only puts the focus in the kinds of text box a window has. It never tries the focus in a list or on a button, yet users press these shortcuts from there too. In a list, a stray letter can move the highlighted line, and a button could take the key as well. A window with no box to type into is skipped instead of failing, so it goes untested. The test should cover lists and buttons as well and fail when nothing in a window takes the focus.

Right now boxesByKind walks EntryForm::boxesOf(window) and keeps the first visible, enabled, editable box of each kind that takes the focus. kindOf knows line edits, masked boxes, text areas and the combo and spin boxes, so the check only ever puts the focus inside an entry box. When a window has none, tried stays at zero and the test calls QSKIP with "no box to type into". That hides two gaps. A window made only of lists and buttons is never checked at all. And a window that has both is only ever checked from its boxes.

I want two more kinds of control. One is a list, meaning any QAbstractItemView. The other is a button, meaning a QPushButton. A list's content, as a user sees it, is which line is highlighted, so contentOf reports "line N" from currentIndex().row(). If a letter slips through and moves the highlight, it counts as a change just like text in a box. A button has no content, so contentOf returns an empty string. The press count that the test already keeps catches a button that takes the key twice. Both checks in kindOf and contentOf have to come before the QLineEdit branch and before contentOf falls back to casting the widget to a spin box. Otherwise a list or button would land on that cast.

For gathering them, I start from boxesOf and add the window's children. There is a trap. A QComboBox owns a QAbstractItemView for its popup, and a completer owns one too. Those views are not lists the user tabs into. I leave out any view whose parent widget is an EntryForm::isBox, and any view whose top-level window differs from the window's own. The popup view probably lives in a separate popup window. I could have widened EntryForm::boxesOf itself, but other tests use it to mean entry boxes, such as the screen reader naming check. So I keep the widening local to this test. The existing filter still applies to every candidate: visible to the window, enabled, not read-only, and focus policy not NoFocus. readOnly presumably returns false for lists and buttons, because it ends in return false.

With a button now counted, nearly every window should have something to focus. So the QSKIP becomes QVERIFY2(tried > 0, "nothing takes the focus"). A window that truly has no focusable control then shows up as a failure rather than passing silently. The companion test for e&Xit buttons is turning its skip into a verify in the same spirit. I also add the QAbstractItemView include, and I update the header comment and the slot comment to describe the list and button cases.

The test should pin down four things for each window and each kind it finds. The button's letter presses that button exactly once. The focused box keeps its text and the focused list keeps its highlighted line. A letter that no button has also leaves them unchanged. No message box should appear. I still need to check that focusing a button works in every window, since some buttons may have a NoFocus policy and simply drop out.